The cumulative-scan kernels and their dispatch code are not laid out the way the project's code formatter lays them out. Loop bodies sit on the same line as the `for`, `requires` clauses and access specifiers are indented differently from the formatter's output, and some calls and signatures wrap at different points. Running the formatter therefore produces changes in files nobody meant to edit, and those changes get in the way of reviews. I want these sources (kernels, dispatch, concept header and test helpers) to match the formatter's output exactly, with no change in behaviour.

In this file, `initSlice`, `prefetchSlice` and `combineSlice` put each single-statement loop body on the same line as its `for`. The `requires CumFunctor<Ftor, In, Out>` clauses are indented four spaces under `template`. `public:` and `private:` in `mapCumStrideMatrix` start at column zero. The `combineSlice` call inside the backward branch of `scanCumStrideMatrix` breaks after its second argument. None of this is wrong, but it is not what the formatter emits, so each formatting run rewrites it. The other kernels and dispatch files share the same habits. The `CumFunctor` concept and the test helpers have them too.

The cause is probably that these files were written or edited by hand and never run through the formatter under its current settings. I will not patch the whitespace by hand in scattered places. I will run the formatter over every affected file and take its output unchanged. Hand edits would drift again, and a half-formatted tree keeps the noise alive. Changing the formatter settings to match the existing code is the other option. I reject it because it would ripple through the rest of the project, and the kernels are the part that is out of step. Where the tool joins lines I accept that as well. An example is the `combineSlice` arguments, which now fit three to a line, and the `cumDispatch` specializations for Max, Min and Sum, whose parameters repack.

I need to check that nothing here changes meaning. The `#pragma GCC ivdep` still comes directly before its `for` loop, and moving the loop body onto the next line does not change which loop it applies to. Moving the `requires` clause leftward is only whitespace. The constraint on each template stays as it is, and so does the `CumFunctor` concept body, which is only re-indented. Splitting the member initializer list of `mapPageStrideMatrix` one per line keeps the same order, so initialization order and any warnings about it stay as before. The `runParallel` call in `runCumMatrix` only wraps. In the test helpers, `makeFilled`'s copy loop, `text` and `callGateway` are re-laid but do the same work.

Every file the formatter touches has to be reformatted together. If I leave one behind, the same problem shows up again the next time someone runs the tool on it. The dispatch site in `runLayout`, which calls `runCumStrideMatrix` with `kLastDimTuning`, is part of that set. I also have to keep unrelated logic edits out of this change so that a reviewer can read it as whitespace only.

No behaviour changes, so I need no new test of the scan results. The existing tests of the kernels and gateways should still pass as they are. What I want to lock in is that running the formatter over these sources again yields nothing to change. That means checking formatter idempotence, ideally as an automated format check, so the drift cannot quietly come back.